The drawing's closing legend states the distance and direction uncertainties, but not the instrument centring, the target centring or the number of sets. Those are now inputs that feed into the propagated uncertainties. The legend also always marks the direction uncertainty with a seconds sign ("), even when the precision is given in centesimal seconds. That mislabels goniometric work done in grads.

The legend should do two things. It should name the angle unit correctly ("cc" for centesimal seconds). It should also add a line giving both centrings in millimetres and the number of sets, so anyone reading the plot knows what assumptions produced the ellipses. That line appears only when something differs from the defaults.

Today `write_closing_block` writes two precision lines under the first drawn point, at p1 − 400 and p1 − 500. The direction line always ends in `\"`, whatever `precision.angle_unit` is. For centesimal seconds that is simply the wrong unit. The fix is to test `angle_unit` against `AngleUnit::centesimal_seconds` and append "cc" in that case, keeping `"` otherwise.

The caller now copies `instrument_centring_mm`, `target_centring_mm` and `sets` from the run extras into `DrawingSettings`. Those values also feed the model through `instrument_use`. They should appear on the drawing, so I'm adding a legend line at p1 − 600. I write the line only when either centring is non-zero or `sets != 1`. That way a plain run produces exactly the same script as before and existing outputs stay stable. The line uses "giro" for one set and "giros" otherwise. The `sets` value is printed with `std::to_string`. I'm leaving this new line outside `text_field`, unlike the precision lines beside it.

The centrings are values the surveyor typed, so they should read back as typed ("2.5", not "2.500000"). The local `given_figure` already does that with `std::to_chars`. The other changed file now includes `output/record_text.hpp` too, and would need the same formatting. Keeping a private copy here would mean two definitions drifting apart, so I remove the local one and use the shared `given_figure` from `record_text.hpp`. I still need to confirm that the header declares it with the same behaviour, and that `DrawingSettings` has the three new fields with sensible defaults (sets = 1, centrings = 0). Without those defaults the condition would fire on every run.

Tests should pin down five things. A default run emits no p1 − 600 line. A run with centring 2.5/1 mm and 3 sets writes "Centragem do instrumento=2.5mm, dos alvos=1mm; 3 giros". The singular "giro" appears with one set and non-zero centring. A centesimal-seconds precision yields a direction line ending in "cc" rather than `"`. Adjusted and unadjusted runs both show the new line, since it sits in the same branch as the precision lines.